The comments on the three "hold" settings read poorly. Two of them begin with "..." and only make sense next to the comment above them. The example program list, "a.exe;b.exe", gives no idea of what a user would actually put there. Anyone reading Settings should be able to tell at a glance what these three settings do and what a real entry looks like.

Today HoldDuringCalls, HoldDuringDoNotDisturb and HoldForPrograms each carry a trailing comment. The last two start with "..." and lean on the first, so the meaning depends on line order and on reading all three together. I'll replace them with one sentence placed above the group that covers camera or microphone, Windows not-disturb mode and running programs. For the list I'll use a realistic example, "POWERPNT.EXE;obs64.exe": a presentation tool and a streaming tool, the kinds of programs someone would want alerts held for. The three fields above them keep their trailing comments, re-aligned.

Types and defaults stay the same: int16_t at 0 and an empty std::string. Nothing changes in behaviour. The example mixes letter case, so I still need to look at whether program-name matching elsewhere ignores case; if it does not, the example could mislead. No new test is needed. An existing check that the defaults stay 0 and empty is enough.